Nested formatting that wraps the same content twice comes out with doubled markers. For example, emphasis whose entire content is another emphasis becomes "**x**", which reads as strong emphasis, and "~~~~" at a line start reads as a code fence. When an element is the only real content of an enclosing element that writes the same markers, only the outer markers should be written, so the output keeps its meaning.

Right now each formatting element takes its markers from wrap_markers by tag, options and context, and convert_emphasis always uses the Em markers. Nothing checks whether the element just repeats an enclosing one. To catch that, the converter and the tree walker both need to know whether an element is the only meaningful child of its parent. That means skipping comments and raw text that is entirely ASCII white space (space, tab, newline, carriage return, form feed). I'm putting this sole_child helper next to the DOM attribute helpers so both callers share it. It returns the single qualifying child, and it returns nullopt if there are none or if a second one turns up, and it stops at that second one. Null nodes are skipped as well.

Checking only the immediate parent would miss cases like em > span > em, so callers walk up a bounded number of levels, stopping at the first ancestor where the node isn't the sole child. Non-breaking spaces count as content, so the whitespace test must stay ASCII-only. Tests should cover these cases: nested emphasis with whitespace or a comment around the inner element, which should collapse; a sibling word next to the inner element, which should keep both marker sets; and a wrapper in between the two elements.